Two preview source files each carry their own identical copy of the code that starts soffice in a separate process group and kills that whole group. We want a single shared implementation, so a fix or a port to another platform happens in one place instead of drifting between copies.

Today the word processor file and the document converter file each have an anonymous-namespace runInOwnGroup, which sets a child process modifier calling setpgid(0, 0), and a killGroup, which sends SIGKILL to the negated process id and then calls QProcess::kill. Both pull in csignal and unistd.h only for this. The reason for the group is that soffice is a script that spawns oosplash and soffice.bin, and a plain kill would leave soffice.bin running and holding the profile lock. Since the two copies are identical, I am moving them into a shared header under a platform directory, which is also where POSIX-specific calls belong.

Both files then include platform/process_group.h and drop their POSIX includes. The callers probably keep the same names, but I still need to check every call site in both files. The new unit needs adding to the build. A test should confirm that killing the group also ends a grandchild process, and that a process with no id (pid 0) only goes through QProcess::kill.